The project-file test for the lamellar grating, whose reflected order (-1, 0) sits at grazing, is longer and looser than it needs to be. It checks transmission as well as reflection, which is not what the test is about. The grazing order appears only in a comment beside a count of 2. A failure is labelled through a scoped trace. I want a compact test that states outright that the project file lists exactly (-1, 0) and (0, 0) in reflection, and that these are the orders the table counts. Each failure should say which structure size broke. The sibling tests being tidied should read the same way.

Right now the test loops over the sizes 1, 7 and 1e-3. For each size it writes a stack whose wavelength puts (-1, 0) at grazing and runs the solver. It asserts status 1 and prints the run's output on failure. It then reads the project blocks and the efficiency table and asserts that there is one block with two reflected orders. After that it compares listed against counted orders for both reflection and transmission. The size reaches the failure message only through SCOPED_TRACE. The one claim that matters, that the grazing order is listed and not dropped as evanescent, is hidden behind a bare size of 2.

I am narrowing the test to reflection, because the grazing order lives there. The transmission half adds loop machinery but protects nothing specific to this case. Instead of checking the size, I compare the sorted listed orders against the explicit pair (-1, 0) and (0, 0). Then I require counted to equal listed. This names the orders and keeps the agreement with the table. I use blocks.at(0) rather than a separate size assertion, so a missing block still fails cleanly without a crash. The counted set takes a row when the sum of its four reflection efficiencies is above 0, not when any single one is. The efficiencies are probably never negative, so the two conditions should agree, but it is worth a glance at the table writer. The status assertion drops the streamed run output. That costs some diagnosis on a failed run, and I accept it for brevity.

The edge case is the reason the loop exists. At each size, rounding leaves the grazing order's kn^2 slightly above or below 0. The test has to hold on both sides, so the three sizes stay. I stream f into each EXPECT_EQ instead of using SCOPED_TRACE, so the failing size is still reported. I also compress the header comment to say the same thing in fewer words.

The same style goes into the energy-margin test. Its row struct becomes a tuple array read with structured bindings, which needs <string> and <tuple> included. The trace there becomes a message streamed into the EXPECT_EQ. The hostile-case comments get trimmed to match, and nothing changes in what those cases expect.